Copying a table from the embedded SQLite file to the server can duplicate rows. When the server side asks for another chunk after the SELECT has already finished, the statement is stepped again, which can restart it from the beginning. Each source row should be copied exactly once, whatever the callback order.

In copyTable, the callback handed to conn.copyIn fills the chunk by calling sqlite3_step(q) until the chunk reaches 1 << 20 bytes or the step stops returning SQLITE_ROW. Nothing records that the statement has already returned SQLITE_DONE. If copyIn calls the callback again after that, for example to check for a final empty chunk, the loop steps the finished statement once more. Depending on the SQLite build this can restart the query, which sends every row a second time and inflates rows, or it can misbehave in some other way. I need to check how copyIn decides the stream has ended. The callback probably gets called until it returns an empty chunk.

The fix I want is a captured flag, done, that the loop condition checks before stepping. It is set as soon as rc is anything other than SQLITE_ROW. Later calls then leave the chunk empty and never touch q. rc starts at SQLITE_ROW, so a call after done falls through the error check without throwing. Errors still throw on the call where they happen. I prefer this to calling sqlite3_reset, since that is exactly what I must avoid here. A test should copy a small table through a copyIn that calls the callback several times after the end, and check that rows and the server row count both equal the source count.